The song browser's Device listing is awkward to use. Rows follow whatever order the entries come in. "Disc 10" sorts before "disc 9", and "10.opus" sorts before "2.ogg". Dot-files clutter every folder and every search. Pressing Return on a file does nothing useful. Picking a file the player can't handle fails silently.

Wanted: folders come first, then names in natural order ignoring case. Dot-named entries stay hidden until Ctrl+H toggles them, both in the listing and in search results. Return on a file in browse mode acts like a double click. An unplayable file gives a notice naming it.

Today every way back to the full table outside a search calls `m_model->setRows(std::nullopt)`. That covers `parentFolder`, leaving search in `selectRow`, and `cancelSearch`, so the table shows the raw listing with dot-names included. `filterContentForSearchText` matches text alone. `tableKey` sends Return to `selectRow` whatever the row is. `playNow` quietly returns when `FileManager::fileIsSupported` says no. Ordering belongs to FolderListing, which probably needs a natural, case-insensitive, folders-first sort; I'll pin that in the FileManager tests too.

Rather than teach the model about hidden names, I'll keep an `m_showHidden` flag in the controller and a single `showAllRows` helper. That helper restores `std::nullopt` when hidden entries are shown, and otherwise `listing().matching({}, false)`. Every former `setRows(std::nullopt)` call goes through it. `installListing` needs it too when not searching, or a freshly read folder would show its dot-files. Search passes the flag into `matching`. Ctrl+H flips the flag, refilters whichever mode is active, and resets the current row to the first. For Return, I'll route a non-folder row in browse mode (not edit mode) to `playNow`, leaving folders and edit mode on `selectRow`. `playNow` will then show the notice "“name” is not a file this player can play." instead of returning. Because of that, Return on an unplayable file surfaces the message rather than doing nothing. The header comment should describe the order, hiding, Ctrl+H and the new Return behaviour.

The controller test should add dot-files, numbered files and mixed-case numbered folders to "m". It should check the exact sorted rows, with "disc 9" before "Disc 10" and "2.ogg" before "10.opus". After Ctrl+H, ".h.mp3" should appear just ahead of "2.ogg". A second Ctrl+H should restore the list. Return on "Cab" should produce the notice with that exact text. The FileManager test should create entries out of order and check both the listing order and that `expandForPlaying` queues playable files in that order without folders.